The audit page reads its figures from the reader straight into what it shows. When one of those reads fails partway, the page is left with a mix: some counters and dates from the new read, some half-written, some from before. The bail figures are also zeroed and the bail reset date is set to its "none" value even when the reader did not answer at all. After a failed read, the page should keep showing the last figures that were read whole, so that the user never sees numbers the reader did not actually give.

Right now ReadFromDevice passes the model's own members to the protocol calls. It reads partialCounters, partialReset, totalCounters, totalReset, the bail counters and bail reset date, and, when the reader has happy hour, happyHour1, happyHour2 and happyHourReset. It gathers failures into `ok` and returns that. Every read writes in place, so a failure in a late read leaves the earlier members holding fresh data and the failed ones holding whatever the call left behind. The bail fallbacks also write defaults into the members whenever the bail reads fail. That includes the case where the whole exchange failed, and then the page shows zero bail and "no bail reset" as if the reader had reported them.

I'll read everything into a local record instead. It holds both counter arrays, the four dates, bailTotal, happyHour1, happyHour2 and bailKeys. The members are copied from it only when `ok` is still true at the end. The bail fallbacks then only shape the candidate copy. The bail reads still don't count toward `ok`, so a reader that answers everything else but lacks bail support still gets zeros and kNoBailReset, as it does today. Another option is to snapshot the members first and restore them on failure. Reading into a fresh copy avoids that restore step and makes the rule plain: figures change only after a whole read.

One case needs care. A legacy reader in MDB mode skips the happy-hour reads entirely, so the local happy-hour fields stay at their defaults. Copying those back would wipe out values the page already holds. So I'll compute the happy-hour condition once, reuse it for both the reads and the copy-back, and leave those three members alone when it is false. The date fields in the local record get whatever DateRecord's default construction gives them. That only matters if they are read from, and a successful read overwrites them anyway.

Callers look at the return value. The reset path on the dialog side is being changed to report one combined message. A reset that went through but could not be read back now says the figures shown are the ones read before. That wording is only true if ReadFromDevice leaves the members untouched on failure, which is what this change makes it do. I still need to check whether Reset calls ReadFromDevice, or reads through some other path that writes members directly.

For tests, I'd use a fake manager that fails one read in the middle, for example ReadTotalResetDate. The test should check that every member keeps its earlier value, including the bail figures. A second test has the bail reads fail while everything else succeeds, and should expect zero bail figures and kNoBailReset. A third uses a legacy reader in MDB mode and checks that happy-hour values are kept after a successful read.